Several view components and the heartbeat loop still reach into AppModel directly: the loop builds its steps from the model, and the proposal row and status inset call the model themselves. These pieces should not know the model, so that they stay reusable and can be tested without composing one.

HeartbeatLoop already takes its Steps through the constructor, but it also offers a static stepsOf(AppModel&). That helper wraps model.recover() and model.heartbeat() in two lambdas, and it is the only reason this file includes AppModel.h and the header forward-declares AppModel. I am removing the helper along with that include and declaration. Whoever builds the loop will write the two lambdas at the construction site instead. That composition code still needs a look so it no longer calls stepsOf. I am not adding some interface type for the model here, because the loop already depends only on plain step callables.

The same decoupling happens in ProposalRow and StatusInset. Their buttons now emit signals instead of calling the model, and StatusInset is handed the line to show rather than reading it. The callers that construct them must now wire those signals to the model. The UpdateCoalescer tests should use a plain QObject signal rather than a composed model. They still need to pin down two things: several emissions in one turn cause only one refresh, and nothing refreshes after the owner is destroyed.